Closing the main window writes the settings file "lumora1.ini" into whatever folder is current at that moment. Once an invoice has been opened from another folder, the operator's name lands there, and the start folder's file keeps the old name. The name should always be read and written in the folder that was current at start. Saving must also not damage what lies there: keep the file's permissions, leave no half-written or stray file, replace a link rather than write through it, and leave a FIFO or folder alone without hanging the close. A window picture that cannot be decoded should leave its label empty.

Today the settings code looks up "lumora1.ini" by its bare name relative to the current directory, both in loadOperatorName at start and in saveOperatorName at close. The file dialog changes the current directory when an invoice is picked from another folder, so the existing test, closeWritesNameIntoCurrentDirectory, actually pins the faulty behaviour: it expects the name in "rechnungen/lumora1.ini" and the original file untouched. That test becomes closeWritesNameIntoStartFolder, expecting the new content in the start folder's file and no "lumora1.ini" in the folder that is current at close.

A path string taken at start is not enough, because the folder could be renamed while the program runs. I turn the two free functions into a SettingsFolder object that opens the current directory at construction and keeps the descriptor. Loading and saving then work relative to that descriptor. Whoever constructs it has to do so before any dialog can move the current directory, and the callers of the old functions still need a look so each one gets the object.

For the write I create a new file in the same folder and rename it over the old one. A link of that name is then replaced, never followed, and a crash halfway never leaves a truncated file in its place. The new file should take the old file's permissions. The test sets 0640 beforehand and compares the result, so a plain create with the default mode would fail. It also counts the folder's entries, expecting exactly two, which pins that no temporary file is left behind on success. Before replacing anything I check what is there. A FIFO, device or folder is left alone, and the failure is swallowed, because closing must not fail over the settings file.

The new data-driven test closeReplacesLinkAndLeavesOddFilesAlone covers four cases. In the first, the link points at another file. In the second, the link dangles. In both, the result must be a regular file holding "Anna\r\n", the link's target must keep its own content, and the dangling target "neu.txt" must not be created. In the other two cases the name is a FIFO or a folder, and it must still be a FIFO or a folder afterwards while the window closes. Opening a FIFO for writing would block forever, so the close is wrapped in alarm(20), which ends a hanging run instead of stalling the suite.

The pictures get similar care. The windows currently build their pixmaps with QPixmap::fromImage(builtInPicture(...)). I replace that with a windowPicture helper that returns a QPixmap directly and hands back a null pixmap for anything it cannot decode. TForm1 and TForm30 switch to it. The artwork tool can then use Qt's JPEG writer instead of libjpeg.

The picture test checks that the login picture decodes at 411 by 286 and the about picture at 316 by 117. It also checks three files that must give a null pixmap: one with a JPEG header followed by garbage, a text file named ".jpg", and a missing file. The truncated case is the one most likely to slip through, since a decoder may hand back a partial image. The test demands null, not a half-drawn picture.